The receipt history list currently shows every receipt that is not void as "有效". That hides two things staff need to see. It does not say when a row is itself a refund, and it does not say how much of an original receipt has already been refunded. As a result, staff cannot tell from the list whether a receipt was partly refunded or whether a row is a refund. The state column should show "退费" for a refund and "已退 <amount>" for a receipt that has valid refunds. Void refunds should not count toward that amount.

Right now ReceiptHistoryModel::data builds the state column from the Status value alone: "作废" for a void row and "有效" for everything else. The page query selects the list's table columns plus the void details, so a row carries no refund information. To show more, each row needs its OriginalNO, which marks a refund, and the refunded sum. I'll select that sum as a correlated subquery on tb_ReceiptMain over rows whose OriginalNO matches, skipping void refunds. It should use the index on OriginalNO. Refund totals are probably stored negative, so I negate the sum to get a positive amount. Doing this in SQL keeps one query per page. The alternative, looking up refunds per row in data(), would cost a query each time a cell is painted. The status order matters: void first, then refund, then refunded amount, then "有效". The tooltip should follow the same order, naming the original receipt for a refund and the refunded amount otherwise. The page widens the state column so text like "已退 1680.00" fits.

The test should store the original receipt, refund 120, then refund 30 and void that second refund directly through ADOHelper. That produces three rows. Newest first, the expected states are "A003 作废", "A002 退费" and "A001 已退 120.00". This pins down that a void refund neither shows as "退费" nor adds to the original's refunded total. It also shows that only the valid 120 is counted.